Sending a queue of large messages takes far too much CPU. Each queue file is read and copied in pieces, and every chunk is copied again on its way to the socket, even when nothing in it needs dot-stuffing. Sent files are also only handed over for filing once the whole queue is done. I want large queues to go out faster, with sent mail filed as sending goes on rather than all at the end. Nothing may change in what arrives: every byte, including lines that begin with ".", must arrive whole, and every message in a long queue must still be sent, filed and logged.

Today `TSendQueue::SendAll` collects the sent files in `unflushed_` and calls `FlushMailFiles` once, after the loop over the rows, showing any error as a status message. `TmsSocket::SendStream` copies every chunk into a scratch buffer, even when the stream is already in memory. It then searches each chunk for "\n." to decide whether it needs stuffing. For a queue of big messages, that copying costs about as much as the stuffing itself. The other cost is in how a queue file is read before it is sent.

The work goes into the send code. The socket reads a `TmsMemoryStream` in place instead of copying it, and finds dot lines by searching for the rare '.' rather than for line ends. The queue reads a file's start only until the header block is complete, then reads the rest straight behind the header that replaces it. Sent files go to a batching helper as they are sent, and it is polled after each row, so filing overlaps with sending. Keeping one flush at the end would be simpler, but it delays filing for the whole queue. The msSmtp wire test should probably run both with and without prepared text, so the in-memory path is checked against the same dot-stuffing rules.

The edge cases are where this can break. A '.' may open a chunk, so the line-start state has to carry across chunk borders. Reading the start of a file in pieces means the "\r\n\r\n" of the header end can straddle a piece border, so the search must look back a few bytes. The rest of a file may be longer than its size said, and that growth must not be lost. A file whose From is the set's sender goes out as stored. A file from another sender is composed again, which is a different path, and both need the large-file treatment.

What I need here is tests against the real server that pin down the whole result, not the internals. A parameterized `LargeQueueFile` builds 4000 lines with a ".dot line" every 37th. That body is far larger than the read pieces, so dot lines land at piece borders somewhere. The test writes it as one queue file and sends. For the set's sender, the body that arrives must equal the stored body exactly from the blank line on. For the other sender, I check that a late dot line arrives intact. Both cases must end with an empty queue and pass `ExpectSentFilesAreWhatArrived`.

A second test queues `TSentBatches::kBatch + 2` small messages, so batching has to hand over more than one batch, including a partial one. Every message must reach the sink, the rows and the postoffice folder must end empty, and the log must read "N eMail from N submitted". The sent files must also match what arrived, so a batch that gets lost or filed twice fails the test.